The health text from `decode` mixes languages. In Korean, the overall verdict line ("종합 판정: …") still shows raw English words such as good, caution, bad, passed, failed and unknown in parentheses. The English output can also carry Hangul, or phrases like "1 sectors". Someone reading either language should see that language only, with correct singular wording. This matters because the verdict line is the part people read first. Every captured drive in the test corpus that has SMART data should produce clean text in both English and Korean.

Today `Print_Verdict` builds its line from one translatable format string. It fills that string with the translated level text, `Health_Level_Key(verdict.level)` and `Smart_Status_Key(verdict.smart_status)`. Those key functions return fixed identifiers like "passed", "failed" and "unknown". They are probably meant for the JSON output, so they should stay in English. Placed inside a human sentence, though, they leak English into the Korean verdict. The level key also repeats what the translated level text already says.

I will not translate the keys themselves, since other consumers probably rely on them staying stable. Instead I will add a reader-facing counterpart next to `Health_Level_Text`: a `Smart_Status_Text` that returns 통과, 실패 or 알 수 없음 through `Ui_Text`. Unknown, and anything the switch does not return for, falls through to 알 수 없음. The format becomes "종합 판정:  %1 (SMART 상태: %2)" and the level key is dropped. That means the translation catalog needs the new status strings and the changed format string.

The English-side problems, Hangul in the output and "1 sectors", probably come from untranslated strings or non-plural counts elsewhere. I still need to look at that.

The test runs over the whole corpus. It skips drives without `smart_data.bin` and passes thresholds when they exist. It runs the binary with `--lang en` and with `--lang ko`. In English it checks for no character in the U+AC00–U+D7A3 range and no whole-word "1 sectors". In Korean it requires that a line starting with "종합 판정:" exists, and that this line contains none of the English verdict or status words. I need to add the `QRegularExpression` include for this.